The oracle carver opens the "before" and "after" SQLite files and walks their tables, but it manages every connection and prepared statement by hand: each open, prepare, finalize and close is paired manually, and a shared clean-up lambda has to be remembered on each way out. This is fragile and out of step with the code around it, which is moving to owned handles. I want the function to release every statement and connection on every path, close connections before the -shm files are deleted, keep the WAL intact, and return exactly the same carve result as today.

Right now `oracleCarve` holds two raw `sqlite3*` handles, `b` and `a`, opened read-write through `openKeepingWal` so that the WAL is read, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set so that closing neither checkpoints nor deletes it. A `cleanUp` lambda closes both handles and deletes both `-shm` files. It runs when opening fails and again at the end. Every statement in between (the `sqlite_master` listing, `PRAGMA table_info`, and the `all`/`one` pair for each table) is prepared and finalized by hand. Nothing is broken yet, but correctness depends on ordering I have to keep in my head. `sqlite3_close` does not close a connection that still has live statements. The `-shm` removal has to come after both closes. Any new early return would skip all of it.

I'll use the owning wrappers from `evidencedb/EvidenceDatabase.h`, `SqlitePtr` for connections and `Statement` for prepared statements. The helper that writes sample backups is moving to the same types, so this keeps the two in line. The alternative the code already suggests is to keep `cleanUp` and call it more carefully, but that still leaves every finalize manual. Declaration order can do the same job: statements are declared after the connection owners, so they are destroyed first. The `-shm` deletion becomes a small local struct whose destructor removes both files. I declare it before the connections so it runs after both have closed. That ordering is the one subtle point, and a comment next to it should say so.

`openKeepingWal` becomes a lambda that returns an owner. `sqlite3_open_v2` can hand back a handle even when it fails, so I wrap the raw pointer immediately, before checking the return code. A failed open then still gets closed, which the old code did through `cleanUp`. One small difference: both opens now run before the check, where the old `||` skipped the second after the first failed. That costs nothing, because the owners release whatever was opened and the `-shm` remover still runs.

For the table-name listing, `Statement::next()` and `text(0)` replace the manual step loop. The old code also stepped the statement without checking whether prepare had succeeded, and I'm relying on the wrapper to return no rows when prepare fails; its behaviour there still needs a look. The old `all &&` guard on the row loop goes for the same reason. Inside the `PRAGMA table_info` block and the per-row loop, the body reads columns through the `sqlite3_column_*` API, and the lookup on `one` uses the raw handle too. Rather than rewrite all of that, I take `handle()` from each `Statement` and leave the column access alone. Only the stepping and the lifetime change.

Edge cases: names go through `QString` and back to `std::string`. That should round-trip for UTF-8 table names, and a NULL text value probably becomes an empty string where the old `reinterpret_cast` would have fed a null pointer to `std::string`. The `pkCount > 1` handling of rowid aliases and the `live` check on each row are untouched. `result.ok` is still set only once both files have opened.

A test should pin down that the carve result (tables, columns, `rowidAlias` flags and the deleted rows reported) matches what it was before. It should also check that after the call the `-shm` files are gone, the `-wal` file is still present and unchanged, and both databases can be opened again without a busy error. Running under a leak checker would catch any statement or connection that is not released.